The encrypted-input tests create scratch directories under /tmp, write qpdf-encrypted PDFs into them, and never remove them. Every run leaves more of these folders behind, which clutters developer machines and CI hosts. Each test should clean up its scratch directory and everything in it when it finishes, including when it fails an assertion or skips early. Also, if a scratch directory cannot be created, the tests must not fall back to writing into, or later cleaning up, /tmp itself. The tests should otherwise behave exactly as they do now.

Right now `temp_dir()` calls `mkdtemp` on a "/tmp/carvel_enc_XXXXXX" template and returns the path, or plain "/tmp" if creation fails. Nothing deletes it later. The first test reuses one directory across all its encryption cases. The owner-password test passes `temp_dir()` straight into `encrypted()`. The refusal test also writes a `locked.pdf` into the directory. So every run strands at least three folders, each holding PDFs.

I want the cleanup tied to scope, so it runs on every exit path: normal return, a failed `ASSERT_*` that returns early, or a thrown exception. An explicit `remove_all` at the end of each test would be skipped whenever an assertion fails, so I'll use a small RAII struct. Its constructor does the same `mkdtemp` call, and its destructor calls `std::filesystem::remove_all` on the path. That needs `<filesystem>`. The "/tmp" fallback has to go. Once a destructor recursively deletes whatever path it holds, a failed `mkdtemp` followed by `remove_all("/tmp")` would be disastrous. On failure the path becomes empty, and the destructor skips empty paths. With an empty path, `encrypted()` will probably fail to write and return an empty string, so the existing `ASSERT_FALSE(pdf.empty())` reports the problem instead of the test touching /tmp.

To keep the call sites small, the struct converts implicitly to `const std::string&`. The tests that use the directory more than once bind `const std::string& dir = tmp;` and keep the rest of their code unchanged. The owner-password test can pass a temporary straight into `encrypted()`. The temporary lives until the end of the full expression, and `encrypted()` returns the file contents as a string, not a path. So deleting the directory right after the call is fine. I should still check that nothing downstream, such as `compile_text` or repair logic, reopens a file under that directory by path. The tests need no new assertions. The check is that each one passes as before and no carvel_enc_ folders are left afterwards.